Placing a picture in a drawing has no working file dialog in the Qt shell, because the tool framework's default cancels it. Users need the "画像ファイル指定" dialog to open in the folder of the picture they placed last. They also need a check that the chosen file really loads as the views would draw it.

Today QtToolUi covers messages, palettes, menus, the numeric input, window-deletion and tolerance dialogs, and font families. It does not override the new picture hooks on ToolUi. Their defaults return an empty path, report that nothing loads and remember nothing, so the picture tool always sees a cancel. I am adding three overrides to the header: AskImageFile, ImageLoads and RememberImageFile. The last folder persists in "Plenwick.ini" under the program folder, stored through QSettings in INI format. QtToolUi does not know that folder, so I give it a setter and a QString member. CMainFrame has to call the setter right after constructing the UI.

The dialog opens in the folder of the remembered file, or in the home folder when nothing is remembered. It returns an absolute UTF-8 path, or an empty string when cancelled. ImageLoads should go through the shared image loader with a fresh reload, converting the path to SJIS. A fresh read matters because a cached miss from before the file existed must not hide it. The scripted test UI records asks, checks and remembered paths. Tests should pin down that a cancel places nothing, that a load failure is caught, and that only placed files are remembered.